Two places ask a printer again and again after an update: reading its firmware version after programming, and reading its status. Each keeps its own pause between tries and its own minimum number of tries before a deadline can end the asking. Today both rules happen to match, but nothing keeps them in step, and a change to one would silently leave the other behind. I want one shared rule for when to stop retrying and how long to wait between tries, so both paths always behave the same and the rule can be tuned in one place.

In this file, attachWithStoredStatus asks again when the printer is not in its update mode and either fewer than kFirmwareReadLeastAttempts (3) attempts have been made or the clock is still before giveUpAt. retryAttachWithStoredStatus then waits kFirmwareReadPause (250 ms) before reopening the interface and trying again. The status path in the other file has the same pair under different names, kStatusRetryDelay and kStatusLeastAttempts, written as the inverse test (attempt at least 3 and now at or past giveUpAt means stop). These are the same policy duplicated, and the two copies can drift.

I'll put a givesUp(attempt, giveUpAt) function and a kRetryPause constant into the UpdateLimits namespace, which already holds the programming limit. Both callers then ask !givesUp(...) or givesUp(...). I have to check that the logic is unchanged. givesUp is true when attempt >= 3 and now >= giveUpAt. Its negation is attempt < 3 or now < giveUpAt, which is exactly the old firmware-read condition, so the boundary cases stay the same. The one thing to confirm is the clock: givesUp uses std::chrono::steady_clock, while the callers pass a platform::DispatchQueue::Clock::time_point. That only compiles cleanly if the two clocks are the same type, so I need to check that. kRetryPause has to stay 250 ms and live in the UpdateLimits header next to the declaration of givesUp.

A test should fix the edges of givesUp. With attempt 2 and a deadline already past, it must keep asking. With attempt 3 and the deadline past, it must stop. With attempt 3 and the deadline in the future, it must keep asking. It should also check that both retry paths wait kRetryPause between tries. The PrinterUpdate merge of the idle and offered phases into one open phase and the shared_from_this capture change along with this, but they have nothing to do with the retry rule.